Progress and today's summary can go wrong on memories or log entries whose times or durations lie far outside any sensible range, for example ones read from a damaged file. Working out a due card's day, or adding up time spent, can overflow 64-bit integers, which is undefined behaviour. The wanted outcome is that such values give sensible counts and totals instead of garbage or a crash.

In setProgress I compute the forecast day with localDayStartMs(memory.dueMs, offset) minus todayStart, divided by kDayMs. Both the offset addition inside localDayStartMs and the subtraction can overflow when dueMs sits near the ends of int64. In todaySummary, timeSpentMs keeps adding each entry's durationMs, clamped at zero, and enough huge durations overflow the total. Both paths take data that may come from disk. Clamping the inputs here would duplicate the file-reading checks and still leave the arithmetic unchecked. So I use checkedLocalDayStartMs and checked::subtract/add, and decide what a failure means. If the day can't be reckoned, a due time before todayStart counts as overdue, which is day 0. Anything else goes to kForecastDays, so it falls outside the per-day counts. dueToday is still a plain comparison and needs nothing. For time spent, an overflowing addition is skipped, so the total keeps its last value.

Tests should cover dueMs at int64 min and max: the first lands in duePerDay[0], the second lands in no bucket, and neither overflows. They should also cover a log with durations near int64 max, where timeSpentMs stays finite and doesn't wrap.